The Main controller is split across several source files, and each one keeps its own private copy of the same helpers: the "RemoteButton" prefix string, a struct named Side that means different things in different files, and a widget-id parsing step repeated in the left-click and right-click handlers. Same-named private definitions in separate files probably collide when sources are compiled together, and the duplicated parsing can drift apart. I want each remote-button id parsed one way in one place, the two side structs to have distinct names, and clicking or right-clicking remote buttons to behave exactly as it does today.

In this file, WidgetValueChanged checks whether the widget id starts with a file-local remoteButtonPrefix. If a remote menu is showing, it returns early. Otherwise it parses the digits after the prefix with getIntValue and calls RemoteButtonPressed for numbers 1 to 4. The mouseDown handler in another file holds its own copy of the prefix and repeats the same steps before it opens ShowRemoteButtonFunctionSelectionMenu. The file also defines a struct Side for its panel table, and the RefreshView file defines a different struct Side. These are separate private definitions that share a name. They probably break if the files ever end up in one translation unit, and at the least they confuse anyone reading the code.

I'll add a static Main::RemoteButtonNumber that returns std::optional<int>: empty when the id lacks the prefix, otherwise the parsed number. The prefix then needs to live only in the file that defines this function. I'm choosing this over moving the prefix into a shared header because both callers repeat the whole parse, not just the string. In this file the if-initializer form, else if (const auto number = RemoteButtonNumber (id)), keeps the branch order and still returns early while the remote menu is showing. The range check stays at the call sites, because the helper deliberately does not check against the number of buttons. One edge case stays as it is today: an id like "RemoteButton" with no digits yields an engaged 0. It still takes this branch, and the 1..4 check still rejects it. I'll rename this file's Side to PanelSide and the other to SideSpeaker. The duplicated IsOneOf helpers and the alert panelName get the same kind of cleanup elsewhere.

Tests should pin RemoteButtonNumber directly: empty for ids like "BeforeButtonL", a value for "RemoteButton3", and 0 for a bare prefix. Through the controller, RemoteButton1 through RemoteButton4 should reach RemoteButtonPressed with indices 0 to 3, and RemoteButton5 should do nothing.